Resource scripts that contain a TOOLBAR statement currently give an application nothing it can use. The button size and the ordered list of buttons and separators cannot be looked up, so a toolbar defined in the .rc file cannot be loaded by id. The script parser should read TOOLBAR resources and let callers find them by name, the same way they find menus, dialogs and accelerator tables. A malformed bar should be reported as an error, not accepted silently.

The script class keeps one map per parsed resource kind: menus, dialogs, accelerators and version records. Each has a Find accessor, and the raw data entries are keyed by type and name. TOOLBAR has no entry in any of these, so a toolbar defined in the script is never kept. I'll add a small record holding the button cx and cy, defaulting to 16 by 15, plus a vector of command ids in order, with 0 standing for a separator. The images come from the bitmap strip of the same name, one per button, so they don't need storing here. The record gets its own map and a FindToolBar accessor, mirroring FindAccelerators rather than going through the generic data map, because callers want structured data and not bytes.

Outside this header, the parser's dispatch needs a TOOLBAR branch and a ParseToolBar routine. A size of zero or above 256 in either dimension fails the whole bar. A BUTTON with id 0 is rejected, since 0 already means separator. Anything other than BUTTON or SEPARATOR is an error. HasResource should answer for type 241, and the module-chain lookup needs an AfxFindToolBarTemplate. A test should pin down the size, the item order with the separator as 0, the dropped bar for a bad size, the skipped bad items, the error count, and HasResource for type 241.